The quarantine loop in the audit code handles both local and FTP stores inline, in one long branch inside a try block. Each store's check before a move is hard to follow: whether the entry is still a file, whether its modification and status-change times are recent enough, whether a row names it now, and then the move itself. The two paths also repeat the same "a row names it now" step. I want each store's move logic to stand on its own and read as one unit, so it can be reviewed and changed separately. The move decisions, problem messages and error handling must stay exactly the same.

Right now `quarantine` builds a `QuarantineMove` for each finding it does not skip and then branches on `store.ftpMode` inside the try block. The remote path asks the server for the file time with `inet::FtpGetFileTime`, runs `tooRecent` on it, checks `namedNow`, and calls `remote.move(file, finding.rawRelative)`. The local path splits `rawRelative` at the first slash into month and name and asks `local->current` for the entry. It reports "no longer a file there" if the entry is missing or is not a `LocalEntry::Kind::File`. Otherwise it checks the modified time, then the changed time. It checks `namedNow` and finally calls `local->move(month, *entry)`. Both paths end by setting `move.problem`, and any `Error` thrown becomes `failed = true` in the shared catch.

I plan to pull each path into its own helper in the anonymous namespace, next to `tooRecent`. Each helper returns the problem string, empty once the file has moved, and the loop body shrinks to one assignment. The "is it still unnamed" check needs the db connection, the store and the joined file path. It also has to stay lazy: `namedNow` is a query, and the current code only runs it when the earlier checks passed. So I pass it as a callable, a lambda in the loop that returns `!namedNow(...)`, and the helpers call it only when the problem is still empty. I make them templates on the callable type rather than using `std::function`, which keeps them cheap and keeps the db types out of their signatures. The local helper returns early on the "no longer a file there" case. This matches the old flow, which skipped the name query and the move once a problem was set. The comment explaining why the status-change time is checked too moves with the code.

The dispatch changes from `store.ftpMode` to whether `local` is set. That reads more directly, because the local helper needs `*local`. It is only correct if `local` is non-null exactly when the store is not in FTP mode. I still need to look at where `local` and `remote` are set up earlier in `quarantine` to confirm that. Otherwise an FTP store could take the local path, or a local store could dereference nothing.

Edge cases to keep: a relative path without a slash gives `indexOf` of -1, so month is an empty `QByteArray` and `mid(0)` gives the whole name. Both behave as before. `FtpGetFileTime` may leave `modified` invalid, and `tooRecent` handles that the same way as today, since the call is unchanged. Exceptions from `current`, `move` or the FTP call still propagate out of the helpers into the existing catch, so `failed` keeps its meaning.

Tests should confirm the refactor changes nothing. For a local store, cover four cases: a file whose modification time is recent, one whose status-change time alone is recent, an entry that has become a directory or vanished, and a file a row names at move time. Each must stay put with the same message, and a clean old file must move. For FTP, a recent MDTM must block the move and a thrown error must still mark the move failed. It is also worth checking that the name lookup is not run when an earlier check already failed.